The date and age strings used across screens, such as "3年 11月" and "2年 1ヶ月", are hard-coded Japanese. A translated build keeps showing them in Japanese. They should be translatable so that a non-Japanese interface can render dates and ages in its own language and word order.

Right now dateText builds its string with QStringLiteral("%1年 %2月"), and ageText does the same with QStringLiteral("%1年 %2ヶ月"). Both are fixed literals that never reach the translation system. The rest of the UI is moving to QCoreApplication::translate, so these helpers would stay Japanese inside an otherwise localized screen. They are free inline functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "screen_text" context and add the QCoreApplication include. I leave the numbered placeholders inside the translatable text and apply .arg() only after translation, so a translator can reorder year and month.

The caption code has its own "%1年 %2月" under the "caption" context, so the same source string can end up translated twice. It may be worth a look. The money formatter below writes digits grouped as "#,##0" and stays as it is. A test should check that with no translator loaded, dateText and ageText still return exactly the same Japanese strings as before.